The wave-in driver's capture timestamps are unreliable. Each read is stamped with when the server captured the end of what it has delivered, but these times jitter with the server's timing updates. They also count input that was read and thrown away, before the start or when the reserve is full, as if it had been kept. Capture times should line up with the bytes the driver actually keeps.

Today, after draining, NoteCaptureTime asks PulseCaptureTime for the capture time of the last read and pairs it with receivedBytes_, meaning the bytes stored. PulseCaptureTime now reports a reading instead. The reading is the stream's write index plus the capture time of its last byte, and it can be taken at any point of the input's bursts. Its byte count is in the stream's own terms. Drain reads bytes that it does not keep: it stores them only while running_, and it drops them when the reserve is full. So the stream index runs ahead of receivedBytes_ by everything read and discarded.

I'll count every byte peeked from the stream in a main-loop-only readBytes_, and reset it in Open along with receivedBytes_. I'll then note the reading's streamBytes minus (readBytes_ − receivedBytes_), which maps the server's index onto our kept bytes. A test should cap the reserve, or read before start, and check that the noted timeline still matches the capture times of the bytes that were kept.